Parsing a template variable such as `a.b.c` costs more than it should. Compiling a template parses many of these names, so the overhead adds up. Today the name is scanned once to count dots, again to find each dot, and the parts are then scanned a third time to reject any that start with an underscore. The prefix and suffix checks also go through Latin-1 string comparisons. I want variable parsing to do less work, with exactly the same behaviour:

- the same lookups, including empty parts,
- the same errors for trailing dots and for parts that start with an underscore,
- the same handling of `_(...)` and quoted literals,
- the same detection of `Qt` names.

Today `splitName` counts the dots with `std::count` only to reserve the list. It then walks the name again with `indexOf`, appending `name.mid(...)` for each part, and shares the name itself when there is no dot. Afterwards `VariablePrivate::parse` calls `anyStartsWithUnderscore`, which loops over every part a third time. Around that, the `_(` prefix, the trailing dot and the opening quote are all tested with `startsWith`/`endsWith` against Latin-1 literals. Each of these is small, but they run for every variable in every template.

An underscore can only start a part at index 0 or right after a dot. So the pass that counts dots can also answer the underscore question, by looking at the unit after each dot. I'll have `splitName` report that through an out-parameter. Then the second pass only cuts parts, by copying from the raw units between dots. The no-dot case returns early with the name itself, so the sharing the comment promises stays.

I considered keeping `anyStartsWithUnderscore` and only tightening the split. But it re-walks data the first pass has already seen, and folding it in is simple. For the single-character checks, a small helper that compares the front unit is clearer than repeating `!s.isEmpty() && s.front() == ...`. The `_(` test can read `var` directly, since `s` is still a copy of it at that point. The trailing-dot test indexes the last unit after an emptiness check.

Edge cases need care:
- An empty name still yields one empty part, as it did before, because the early return appends `name`. So `lookups` is never empty after `splitName`, and the `isEmpty` guard before `constFirst()` for `namesQtEnumeration` can go.
- A name like `a..b` keeps its empty middle part, and that part does not count as underscore-led.
- `_a`, `a._b` and `a.b._c` must all set the flag.
- A name ending in a dot has already thrown before the split.
- The flag is always written before `splitName` returns, so the caller's initial `false` is just defensive.

Tests should pin down the following:
- the lookups of plain, dotted and double-dotted names;
- that a name without dots shares its data;
- that an underscore at the start of the first or any later part still raises `SyntaxError`, while `a_b` or `a.b_c` do not;
- that a trailing dot raises its message;
- that `_(x)` sets localize;
- that single- and double-quoted strings become literals;
- that `Qt.x` sets the enumeration flag while `Qtx` does not.

Related parser and filter-expression code is being trimmed the same way. The other callers of `splitName`, if any, probably need a look, since its signature changes.